The voucher benchmark covers loading a voucher, saving new and changed lines, reserving numbers, copying the big voucher and deleting 25 vouchers. It does not cover "Terminar". Finishing a voucher now reads the voucher's stored lines from the database to check it against the window. On a big voucher, in a month that already holds many lines, that read could be slow. The benchmark should time that read alone and the whole finish (read, then the next number proposed and loaded), and report both as medians next to the existing figures.

finishVoucher now starts, when there is a connection, by calling storedVoucherTotals for the chosen origin and the current NCOMP. That function runs one SELECT over vkt_vou by mesv, t and vou. For each row it converts the amounts through convertLine and adds them to the debe and haber totals, counting the lines. On voucher 1, which the benchmark builds with bigVoucher lines, this is the costly part, and the benchmark has no measurement of it yet. I want to see it on its own, and also inside the complete finish. The complete finish then proposes and loads the next number, and on a big book that can cost more than the check.

I'll add a loop over the same number of rounds as the other measurements. It goes after the changed-line timings and before the copy and delete section, because copying and deleting would change what voucher 1 and the counters hold. Each round sets VV().NCOMP to 1 and calls VOUCHER(1) so the window holds the big voucher. It then times storedVoucherTotals(chosenOrigin(), 1) and, separately, finishVoucher(). Reloading every round matters because finishVoucher moves the window to the next number. Without the reload, later rounds would measure an empty voucher.

As a sanity check, a line count other than bigVoucher goes to stderr, and so does a finish that returns false. Either one means the timing measured the wrong work, for example the reload after kVoucherChangedElsewhere. The results print as two new median lines in the existing format, and the header comment mentions the finish check.